Our C stdio layer reaches into glibc's private stream fields to read text, so the run-time is tied to one C library's internals. We want that dependency gone, without changing behaviour: integer literals must still read whole when they straddle a buffer refill, on disk files and pipes alike, with lines, columns and end of file counted correctly.

Read_Until copies bytes straight out of glibc's buffer. It reads between _IO_read_ptr and _IO_read_end, uses memchr to find the delimiter, and advances _IO_read_ptr itself. It calls Getc only when the buffer is empty, so the C library can refill it. It returns Delimiter (with the delimiter consumed), End_Of_File, or Full once count reaches size. That is fast, but it rests on private glibc layout. I'd rather delete it outright than guard it behind a platform check, because a second code path is one more thing to keep correct. So Read_Until goes, along with its declaration and Read_End in the header, and the now unused <algorithm> include. Every caller needs to be moved onto portable reads, and I still need to track those callers down. The benchmark's hand-built Open_Text also touches the run-time's file internals, so it should open and create files through the normal Open and Create calls.

The risky cases are exactly the ones the old fast path handled quietly: a literal split across a refill, a pipe that delivers data in small chunks, and a final literal with no separator before end of file. The test should read a long run of mixed literals (based, exponent, underscore, signed, extreme values) separated by blanks, tabs and newlines. It should do this from both a disk file and a pipe, then check the last value, the line and column counts, and End_Of_File.